On a linear axis with short ticks, the short ticks share one tick budget with the main ticks. When an axis would carry very many short ticks, they use up the whole budget and the main ticks, with their labels, never appear. Also, at values so large that adding a step no longer changes the number in floating point, the same tick is emitted again and again. Labels should always appear, and no tick should repeat.

Today LinearTicks runs both the short-tick loop and the main-tick loop until Full(pass) reports the pass full. The short ticks come first, so on a dense axis they can fill the pass alone, and the main loop then adds nothing. Neither loop notices when start + j * short_step or t.first + k * t.step rounds to the value it had on the step before. In that case it keeps pushing the same value until the cap is reached. I want each loop to have a budget of its own, kMaxScaleTicks each. The short loop should count only the ticks it actually pushes, so values skipped below low do not use up its budget. I don't just reorder the two loops, because that would put short ticks after main ticks in the list and would still let one kind starve the other.

For repeats, the short loop compares each value with the previous one, whether or not that value is pushed, and stops on a match. The main loop, from k > 0 on, stops when its value equals the last tick already pushed. The header comment has to say that a linear pass can now hold twice the cap in total. Tests should cover two things. First, a range with far too many short ticks still gets labelled main ticks. Second, a range near 1e17 or so with unit steps ends with no duplicate values.